The installer's sweep of leftovers from earlier runs can delete ordinary game files. Any file whose name merely contains the temporary ".updating" marker somewhere, such as "a.updating.x" or "x.UPDATINGx" in a subfolder, is probably treated as a leftover. Only true leftovers should be removed, and the game's own files must stay untouched.

The sweep in InstallPayload clears out entries that earlier runs left behind with the ".updating" suffix. These include stray files, links pointing outside the game folder, and files inside folders such as "kept.updating", which the test expects to remain as "<folder>". My guess is that the name test looks for the marker anywhere in the name, perhaps ignoring case, rather than checking that the name ends with it. A game file like "a.updating.x" or "movie\x.UPDATINGx" would then be swept as though it were ours. I want the match to succeed only when the name ends exactly in the suffix. I still need to check how the comparison handles case and whether the suffix test is applied to the full relative path or only to the last path component.

LeftoversOfAnyRunAreSwept should gain these two decoy files, one at the top level and one in a subfolder with different casing and a trailing character. Both must survive with their contents unchanged. The test's other checks stay as they are: the leftovers are gone, the outside snapshot is untouched, and the data files are left as they were when the run fails before its moves.